When another program holds a lock on the ledger and I edit a cell in the strata table, the edit stays on screen but never reaches the ledger. Nothing tries to write it again once the lock is gone. A run does not make sure it is stored first, and closing the window or switching ledgers drops it without a word. Such an edit should be written as soon as the ledger accepts it, and before a run uses it. At close or switch I should be told it is still unsaved and get the choice to retry or go on without it.

Strata cells are written one by one through `strataModel_`. When the ledger refuses a write because of another program's lock, the edit stays in the model as unsubmitted data. The form shows it and a run uses it, but nothing ever submits it again. The form fields already have a held-back path through `SKRSettings::writePending`: `onCompute` and `closeEvent` call it. The strata table has nothing like that.

I don't want a second pending store for strata, because the model already knows what is unsaved. `isDirty()` says whether an edit is held, and `submitAll()` writes whatever is held. On top of that I add a `QTimer` on the widget, set to `kel::KelSettings::retryInterval`, which the header should describe as every second. The timer starts from the model's `dataChanged` only when something is held, and it stops once nothing is left.

The timer retry must not freeze the GUI for the busy timeout. So it switches the shared connection's lock wait off through a `kel::SqliteDb` handle and switches it back on afterwards. That probably assumes waiting is the normal state, which I should confirm.

Explicit callers wait for the lock. `onCompute` writes held strata after the settings and stops with the existing store-failure report if that fails. The window gets a shared settle step for both close and ledger switch. It retries the settings and the strata, lists what is still held using the field labels plus "The strata table", and offers Retry, a go-on button named for the action, or Cancel. Cancel keeps the window open or keeps the current ledger.

`createStrataModel` can run more than once, so the timer is created only once. The `dataChanged` hookup is made per model. The check reads `strataModel_` each time, so it never uses a stale model.

The tests should shorten the busy timeout so that a lock outlasts the wait quickly. They should cover two paths: an edit made under a lock that reaches the ledger through the retry, and one that reaches it first thing in the next run. They should also pin the close prompt while edits are held, and a delete under a lock.